Saved prices and prizes sometimes come out in exponent form, so one million is written as "1e+06" instead of "1000000". This is hard to read and edit in the config file. Saved numbers should stay plain while still reading back exactly. Also, a failed fsync in the atomic file write leaks the open descriptor, and that should stop.

RealText tries each precision from 1 to 17 with %.*Lg and returns the first text that strtod reads back to the same double. %g switches to an exponent whenever the exponent reaches the precision, so for 1000000 the shortest round-tripping form is "1e+06", and that is what gets saved. To fix it, I keep searching past the first match. The first match without an 'e' is returned. The first round-tripping text with an exponent is kept as a fallback for values that never get a plain form within 17 digits, and the %.17Lg result stays as the last resort. I don't special-case magnitudes. Any value with a plain form at some precision now gets it, even if a longer string. A test should check that 1000000 saves as "1000000" and that a small fraction like 0.00005 still reads back exactly.

In WriteFileAtomic, the || stops at a failed fsync, so close is skipped and the fd leaks. I take errno from fsync first, always call close, and take close's errno only if fsync succeeded. Then I unlink the temp file and throw as before.